The bass program rings on for too long. It is a sustained, looped sound, so when the synthesizer's long release takes over after note-off, each bass note keeps sounding under the notes that follow, and bass lines turn to mud. The bass should instead sound like a picked string: a clear attack that fades away on its own. It should still sit in the low register and read as a bass.

Right now PROGRAM_BASS is built with looped(36, 6, 0.08, ...): a sine fundamental, a second harmonic that decays as exp(-t * 8), and a bit of saw. Only that second-harmonic term uses t. The body of the tone is sustained by the loop, so the note's length depends entirely on the envelope. With the synthesizer's long release, a bass note keeps humming under the next ones. I could shorten the release, but that would be a per-program envelope change somewhere else, and the sample itself would still sustain forever.

I would rather make the bass a one-shot that decays by itself, the way PROGRAM_PLUCK already works. The fundamental at note_hz(36) gets a decay of about 0.35 s. A second harmonic and a saw, both with faster decays, give the pick its attack. A low_pass at 1800 Hz softens the saw. The 1.1 s length leaves room for the tail to fall close to silence. The program is added with OWN_RATE | NO_LOOP, which probably keeps loop points out of the sample. The comment on the Program enum should change from "looped" to "one-shot". A test should check that the bass sample has no loop and that its last samples are near zero. It should also check that held notes still stop once the sample ends.